The package-building source has drifted from the project's clang-format style. The sort comparator in DiffTrees, the MeasureWholeFile and MakeFileDelta calls that take progress lambdas, a wrapped message in the "whole file kept" note, and the WritePackageManifest call are each broken and indented differently from what the formatter produces. The same drift shows up in neighbouring sources and tests. I want these files to match the formatter exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The code works, but several statements are laid out by hand. In DiffTrees the std::sort comparator sits on a continuation line aligned under the call's opening parenthesis. In TryDelta, the MeasureWholeFile and MakeFileDelta calls keep their arguments aligned to the open paren, with the progress lambda pushed onto a second line. The second line of the "whole file kept" note is indented one column deeper than the expression it continues. In BuildPackage, WritePackageManifest breaks before progress even though that argument would fit on the first line. None of this matches the layout the formatter chooses.

The likely cause is that these lines were written by hand or formatted with older settings and never reformatted. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. For the calls with lambda arguments, it prefers to break right after the opening paren and put several arguments on one indented line. That reads a little less neatly than paren alignment, but I'll take it rather than fence the lines off with format-off comments, because the goal is that a format check reports nothing. The sort comparator becomes a lambda whose body sits on its own line, which is clearer anyway.

Because this is a whole-project pass, the related files change too. The BuildResult member comments get realigned. An include block gets sorted so that memory comes after map and ztDelta.h after textutil.h. Several long string concatenations and ternaries get rewrapped, and in the tests some lambdas collapse onto one line while a long initializer table expands to one entry per line. I need to check that nothing except whitespace and include order changes. In particular, string literals split across lines must still join into the same text, like the "(the new and changed files are" message. Reordering includes is harmless only if no header depends on being included after another, so a build is the real check.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the Delta tests that compare report notes and error text. After this, running the formatter in check mode over these files should produce no changes.